When the importer averages whole-metre input heights into an output sample, the true mean is often exactly halfway between two metres. This happens with bilinear weights in twelfths, or with six equal-height columns in a cell. Floating point lands the computed mean a hair above or below the half, so the stored metre goes up or down almost at random. Exact ties should round to the even metre, and means just off a tie should round to their true side. The result should match what whole-number arithmetic gives, so imports are reproducible and can be checked.

Today `ImportGrid` builds each output sample in two stages. `ReducedRows` folds input columns into per-row `sum` and `weight` arrays using each strip entry's weight. The output loop then combines rows with each sample's weight and sets `height = sum[column] / weight[column]`. That quotient is a double. When the exact rational mean is k + 1/2, the division and the earlier rounding of the weights and accumulations give something like k + 0.4999999 or k + 0.5000001. Whatever later turns it into a whole metre then follows noise, not the data. I rename the per-sample field to `parts` throughout, in `Strip::Entry`, `MakeStrips`, `ReducedRows` and the output loop, to follow `WeightedSample`, which now exposes `parts`.

I don't want rational arithmetic for every sample. It would be slow over the whole grid. A blanket epsilon nudge would also be wrong, because it moves means that are genuinely just off the half. Instead I keep the fast quotient and only intervene when it lies within `kNearTie` (1e-6) of halfway between `floor(height)` and the next metre. There I decide the side exactly from the same data. The question is the sign of sum − (below + ½)·weight. Doubled, that is the sum over the sample's rows of parts·(2·rowsum − (2·below + 1)·rowweight). The row sums are exact themselves when heights are whole numbers. I accumulate the products in an `ExactSum` via `AddProduct` and read its `Sign()`. A positive sign gives below + 1, a negative one gives below, and zero is a true tie.

On a true tie, `std::fmod(below, 2) == 0` picks the even metre. Negative heights work too: for below = −3, fmod gives −1, so the result is −2, which is even. Outside the near-tie band the mean is returned unchanged, as before. The `weight[column] > 0` guard and the missing and all-missing counting stay as they are. Rows whose weight for a column is zero contribute nothing to the exact sum. The extra pass re-reads `reduced.Row(row.index)` for the sample's rows, which are still held for the current output row. It runs only near ties, so the cost should be small.

The returned whole metre still goes through whatever downstream step turns heights into stored metres. That step probably also rounds and clamps. It needs a look to confirm it leaves an exact whole value unchanged. It does for any sane rounding, but clamping must not interact oddly. I also need to confirm that `ExactSum` really computes each product exactly.

Tests should pin the behaviour against pure integer arithmetic with a half-to-even helper. One test uses whole heights on 1° nodes, where bilinear means in twelfths over 144 produce many ties. Another uses 50″ cells of six rows by six columns with equal heights per input column. There the area mean equals the column mean exactly, and it is a tie whenever the column sum is 3 modulo 6, including columns that wrap at 0°. Both should cover negative heights, and the second should check that unwritten rows stay at zero.